Saving an answer from the composer can leave the user on the wrong screen. This happens when the composer has another screen open over it, such as its honours picker. The composer can be opened from the answer list, either by tapping a row or by tapping the centre button. After a save, the app should go back to the answer list, reload it, and leave the stack as the root with the list above it. It should not land on the composer or the root instead.

At present the answer list hands the composer (AnwserViewController) a coplaySuccessBlock. After a save, that block is meant to bring the user back to the list and reload it. Going back probably works by stepping back a fixed amount, or by popping to the root. Both only work when the composer is the top screen. If the composer has pushed its own screen, such as the honours picker, stepping back once leaves the composer showing, and popping to root skips past the list. The fix should pop to the list controller itself, using the reference the list already has. That makes the result independent of how deep the stack has grown over the composer. The same idea is probably needed on the question detail page, at step 2 of asking, and in the login back action, all of which are under test for the same kind of stack.

The test covers both ways into the composer: a row, via didSelectRowAtIndexPath, and the centre button. It starts with a saved answer count of zero, so any counted-answer prompt should not get in the way. It checks that the root is a different screen from the list, then pushes a plain controller over the composer. Then it calls the success block and checks three things: exactly one new list request, the list as the top screen, and the stack exactly equal to root followed by list. It pops to root between the two cases.